The segmentation tests build their options through a local helper whose parameters run history, start, end, longest segment, sample threshold. That is not the order of the fields in SegmentationOptions, which callers fill in directly. A reader checking a case against the struct can easily swap the decision window and the longest segment. Related facts are also checked one line at a time, so a failure shows only part of what went wrong. I want the tests to build options the way callers do and to check related values together. All expected values and hashes stay exactly as they are.

Today the test file has a helper, Options(history, start, end, maxLength = 3, sampleThreshold = 10000.0f). It default-constructs a SegmentationOptions and assigns energyHistory, startThreshold, endThreshold, maxSegmentLength and sampleThreshold. The struct declares these fields in a different order: longest segment, start and end thresholds, decision window, sample threshold. So a case like Options(14, 0.6f, 0.2f, 1000) means something different from what a caller writing SegmentationOptions{...} would expect. That mismatch is the problem. The helper is a second vocabulary for the same data, and the Detector case table, the limits test and the per-format Segmenter table all depend on it.

I will drop the helper and make Options an alias of SegmentationOptions. Every call becomes aggregate initialization in declared order, and a short comment states that order. Each argument list gets rearranged. The old (10, 0.5f, 0.2f) becomes {3, 0.5f, 0.2f, 10}, with the maxLength of 3 that the helper used to supply now written out. Cases that set a sample threshold put it fifth. Designated initializers would name every field and remove the ordering question entirely. But they make the rows of the clang-format-off case table much longer, and their support depends on the language level the project builds with, which still needs a look. Positional braces with the comment keep each row readable and match what callers write.

The defaults are the risky edge. The helper always set sampleThreshold to 10000 unless told otherwise. Aggregate initialization instead leaves omitted fields at the struct's own member initializers. I need to confirm that the struct defaults sampleThreshold to 10000. The unchanged hashes and exact cut positions will catch it if it does not. The default-constructed limits give history 14 and a 48000-sample maximum at 16000 Hz. That suggests the default longest segment is 3, which matches the value I write explicitly. Fields after sampleThreshold, such as createLabelFile, keep their defaults just as they did under the helper.

Second, I want related facts checked together. Several tests spread one outcome over many EXPECT lines: the length thresholds and multipliers in loops, a segment's bits, channels and format tag, and the result counters of a run. I will compare them as one vector, pair or tuple against the expected one. A failure then prints every value side by side instead of only the bad indexes or fields. In ReportsStatusCountsAndClosingStepsInOrder the early ASSERT on segmentCount goes away. The count moves into the combined comparison at the end, so a wrong count no longer hides the file-name, status and event checks that follow. Bools such as labelFileWritten and InputEndedEarly() become 1 or 0 inside an int64_t vector. Comparing multipliers exactly, rather than with EXPECT_FLOAT_EQ, is fine because all of them are exact binary fractions.

The pairs need matching element types to compare, so segmentCount should be an int. That needs a quick check when I compile. The wave-file tests get the same kind of grouping for status, format tag, rate and block alignment. They also lose a few ASSERTs on status that later checks already cover.

What the tests must pin down does not change. Every cut list, label line, hash, limit and counter keeps its exact value. Only the way options are built and the way mismatches are reported differ. A passing run with unchanged expected numbers is itself the proof that the argument reordering was done correctly.